Today oru-regsvr only finds a library by a path the user spells out, or by a file of that name in the current folder. Someone who has installed the program, or is working in a build tree, has to know and type the full path to the program's own libraries. It should accept a bare name such as liboruDirEzo.so and find that library in the program's library folder.

At present main hands the argument straight to realpath. Because the library records the path it was loaded from, we need an absolute path, so anything realpath cannot resolve gives "cannot find". A bare name therefore only works when the library sits in the current folder, which is rarely the case for an installed tool. I'll add a small lookup step before realpath. An argument that contains a slash, or that names something existing in the current folder, is left alone, so explicit paths keep their current meaning. Otherwise I read /proc/self/exe and try the folders next to the executable in order: first ORU_BIN_TO_LIB, the private library folder relative to bin, and then ../lib for a build tree or the usual lib-beside-bin layout. I take the first regular file found. If the exe link cannot be read, or nothing matches, I return the name unchanged, so the existing error still prints the name the user typed.

ORU_BIN_TO_LIB must be defined by the build, so the build files need that definition added. The usage text should explain the new lookup. Tests should cover four cases: a bare name resolved from the library folder, a local file taking precedence over the library folder, a name with a slash never being redirected, and a missing name still producing the "cannot find" message.